Each service request (authentication, each upload, the upload log) opens its own internet connection today, so one attempt pays for several connects and handshakes. One attempt should reuse a single kept-alive connection. After a request that does not succeed, the next request should connect afresh.

Right now RunAuthenticate, RunUpload and PostUploadLog each call service_request::NewHttpClient, and it builds a brand-new client with its own session parameters. Nothing carries over between requests, so every step of an attempt sets up a new connection. I want the CServiceClient object to own a shared Tavon::CHttpSessionT, created lazily by the first request and handed to each client through NewHttpClient. NewHttpClient gains a session argument, and a separate NewSession carries the user agent and proxy setup. I guard the member with its own mutex because Finish and the request code may run on different threads. This mutex is separate from m_deliveryLock, which serves a different decision.

Deciding when to drop the session belongs in Finish, since every request ends there. Any result other than CS_AUTH_OK, CS_UPLOAD_OK, CS_LOG_OK or CS_DELETE_FAILED resets the pointer, so a cancel, timeout or failure never leaves a bad connection for the next attempt. CS_DELETE_FAILED keeps the session, presumably because the transfer itself went through. The reset happens before the status store, so the dialog never sees a final failure while the old session is still held. A test should check that successive successful requests share one session, and that a failed one causes a new session on the next call.